Two CLI test files each build the same cached export of the stored-keys project. Each one writes the project into a temporary directory, runs the tool's export once, and keeps the output. The two copies can drift apart, and any other test that wants this baseline has to write a third copy. The baseline should be defined once, next to the project it comes from, and shared by every test that needs it.

Right now the JSON limits test has an `ExportText()` in its anonymous namespace. Another test file has a `BaseText()` whose body is the same: a function-local static built by a lambda that makes a `TempDir`, writes `ProjectWithStoredKeys()` to `base.qfe`, runs `RunCli({"export", ...})`, and keeps `.out`. `Padded` uses the limits copy to build inputs. It copies the export and resizes it with spaces to the wanted size. I want one version in the shared support file that already defines `ProjectWithStoredKeys()`, declared in its header next to that function with a short comment. The header will need `<string>`.

I could move the helper into a test fixture, but a free function with a static local keeps the run-once behaviour and lazy construction. It also works for plain TESTs and parameterised suites alike. In the other file I keep `BaseText()` as a thin forwarder, so its callers don't change. In the limits file I delete `ExportText()` and point `Padded` at the shared function. While I'm there I rewrap one overlong `RunCliWithin` line. The static is still built once per process, and since it returns a const reference, callers that copy it, like `Padded`, are fine. The existing tests already pin down the behaviour. They should pass unchanged, since the export's content doesn't change.